The player's single open path answers only "worked" or "didn't", and several cases come out wrong. When a playlist file turns up as a row in the list, its entries are added, but nothing plays and the list does not step on. The playing row also jumps back to row 0. When a disc image's extraction ends incomplete, the open is never settled, so the list does not go on past it. A file another program hands over that the player won't take is dropped without a word. Every outcome should lead to the right next step and the right message.

Today openAudioFile returns a bool. False covers an empty path, an invalid music file, a refused image and a missing file. True covers three very different things. One is a file that really plays. Another is an ISO whose extraction has just started, where the mount watcher plays the track later. The third is a playlist file passed to addPlaylistFile, where nothing plays at all. Callers such as openAudioWithIndex and stepOverFailedRows cannot tell these apart. So a playlist row counts as a success: the list neither steps over it nor settles anything. stepOverFailedRows also guesses the failure kind from isFileNotFound_ rather than being told.

I want openAudioFile to return the OpenOutcome enum that settleOpen already takes, extended with HandedOff and Extracting. Two small predicates in the header keep the callers honest. openGoesOn is true for Playing and Extracting, meaning nothing should step over the open. openTaken adds HandedOff, meaning no failure should be shown. A second bool would have been tempting, but settleOpen already speaks in outcomes, so making the open path speak the same language means stepOverFailedRows can pass the real outcome straight through. Callers that only show a failure text, like openAudioFileWithTrack, openAudioIndexWithTrack and openAudioWithIndex, use openTaken. stepOverFailedRows uses openGoesOn and logs only when the outcome is not a hand-off.

settleOpen has to learn that a hand-off steps on like a failure but says and marks nothing. That covers clearing the title and artist labels, the error message, the default artwork and markFile on the row. For a stale open, a HandedOff result must not mark the file either. isPlaylist_ still goes false, and afterFailedOpen still decides Step, Stay or Stop.

The image case needs the open's serial to reach the extraction thread. sacdBranch passes openSerial_ to doMountISO. When the extracted tracks turn out incomplete, the callback settles that open as Refused with "The file can not be played." and calls playAudioWithIndex on Step. Before, it only set the message and dropped the play lock. If a later request has taken the window over by then, settleOpen's serial check turns it into a mark on the file's rows. In the complete case, the callback releases the lock unless the nested openAudioFile's outcome goes on.

addPlaylistFile also gets a listRow flag. A playlist reached as one of the list's own rows must keep the playing row where it is, so the step carries on from it. That means skipping indexReset and resetPlayingIndexIcon. The open path passes true when isPlaylist_ holds and rowPath(playingIndex()) equals the path. openAudioFormAppRequest gains sayRefused for a Refused outcome, which logs the path and shows the message. The add-from-array path should call addPlaylistFile directly rather than the open road, and should say when it skips an existing file. Those edits sit in the other files.

Tests should check the following. A playlist row in the list is imported and then stepped over, with no mark and no error text, and playingIndex is not reset to 0. An incomplete extraction steps to the next row, or stops per the repeat mode, and marks the image. A stale incomplete extraction only marks. A refused file from an app request logs and shows the message, while a missing one does not get that text. Extracting keeps the play lock held until the watcher settles it.